The benchmarks time the parts of a report line one at a time: the record, the grid reference and the mask. None of them times the whole per-line work that log_tracker does for each report line of a log, short of writing it. Other work is speeding up rounding and console printing. A benchmark of that whole path is wanted so any gain or loss can be measured end to end.

The benchmark file already builds a log line by placing time, SNR and offset fields at their columns and appending a message. It times pieces on their own, such as the report line alone and the grid reference alone. For each line, log_tracker parses the record, sets its grid reference with to_national_grid at 4, formats the console line in the log_reader style, and makes a KML coordinate line. A change elsewhere affects that path: rounding to units through 128-bit integers; the console line buffer that keeps its capacity between lines is used only when printing. The single-piece benchmarks do not show how these changes add up per line.

I plan to add a BM_TrackerReport benchmark. It builds the same kind of line ("0005", " -11", " 2108", "DFXJGQ-MFVCPM") and runs all four steps inside the loop, wrapping the console line and the track line in DoNotOptimize. This needs kml_track.h for kml_coordinate_line. Writing output is left out so the benchmark measures computation and not I/O. The code dereferences the optional without a check because the line is known to be valid.